Today the stream picture code only handles a camera's JPEG frames, or pictures already converted elsewhere. Raw camera formats such as YUYV, NV12, YU12 and BGR/RGB24 need a single entry point that applies the stream options (turn, caption, size) and yields a JPEG. There is also no way to ask for a turn to be re-encoded rather than transformed losslessly.

`fromJpeg` returns AsItCame when nothing is needed. For a plain turn or mirror it tries `m_lossless.transform`. Otherwise it decodes and hands off to `fromPicture`. Callers with YUV or BGR frames must build the QImage themselves first. I want `fromFrame`, which takes the V4L2 fourcc, size, bytesPerLine and bytes, or a ready `picture`. MJPEG and JPEG go to `fromJpeg`. YUYV, NV12 and YU12 use the existing converters. BGR24 and RGB24 are wrapped as a borrowed QImage, which is fine because the first option step makes a new picture. That wrap needs bounds checks on bytesPerLine and the buffer length. Unknown formats leave a null image, so `fromPicture` fails and the result is Failed. A `lossless` flag, true by default, lets callers skip the block transform.

The test should feed a grey 64×48 YUYV frame with a 90° turn. It should expect Reencoded and a decoded JPEG of 48×64, which pins down that the raw path converts, turns and encodes.